Writing a value, key or section name that contains a CR or LF into an INI document today goes through unchecked. The line break ends the line early, so a pasted title or a file path can forge extra keys or a fake [STYLE] section that hides the real one, and then the next start loads no styles. Such writes should be refused with an error that names the file, leaving the document and the file unchanged.

Separately, loading and saving a section with thousands of keys is quadratic. For the style index of a large collection that means minutes for a file of a few megabytes, and it needs to run in roughly linear time.

Today FindEntry and WriteString scan the section's entries linearly with SjisSameText. Every lookup is O(n), so writing n keys costs O(n²). I'll give TSection a keyIndex that maps the SjisUpperCase of a key to the index of its first entry that has a value. An Append helper will keep that map in step when loading and when adding entries. Using emplace keeps the first match, which preserves the old first-hit behaviour. A bare key line with no value must not enter the index, so a later "k=2" is still the one found. The aggregate initialisers of TSection also need the extra member.

For line breaks, I'll add CheckWritable and call it at the start of WriteString, before SectionForWriting creates anything, so a refused write leaves the document untouched. It checks section, key and value together and throws EFCreateError with fileName_. The other Write functions probably go through WriteString, but that needs checking. Tests should pin down several things. The bytes must be unchanged after a refusal, and the message must hold the file name and the key. ProfileWriteString must surface this as EIniFileError. The 100000-key round trip must work in any letter case, including the valueless-key case.